HyxuserCompat_SpawnFileActionsInit manages its allocations by hand. When the second allocation (the entries array) fails, it has to remember to free the list it already allocated. That cleanup is easy to get wrong and hard to keep right as the function grows. The function should keep its current results and return codes, with every early failure return releasing what was already allocated.

Today the function mallocs the HyxuserSpawnFileActions record, returns HYX_NO_MEMORY if that fails, and then callocs `capacity` entries. If the calloc fails, it calls free(list) explicitly before returning HYX_NO_MEMORY. That is correct as it stands, but any return added later has to repeat the free. Other code in the project is moving its manual cleanup onto the helpers in common/guard.h, such as guard::Malloced and guard::ScopeExit. I want this function to follow the same pattern rather than keep a one-off style.

I'll hold the record in guard::Malloced<HyxuserSpawnFileActions>. The failure paths then become plain returns, and on success release() hands ownership to *listOut. I prefer this to a single-exit goto or a flag because the guard ties ownership to scope. That only holds if Malloced frees with free() to match malloc, which I should confirm in guard.h. The entries array needs no guard, since the only exit after it is allocated is the success path. The parameter checks for listOut and the capacity bounds stay as they are.

Tests should cover three cases. First, a valid capacity gives HYX_OK, a non-null list, the capacity set and a count of 0. Second, out-of-range capacity or a null listOut gives HYX_BAD_PARAM. Third, under injected allocation failure, HYX_NO_MEMORY is returned with no leak and *listOut left untouched.